Renaming files and setting security descriptors break when names contain characters outside the ANSI code page. Internal strings are UTF-8, as the other platform calls now treat them. These operations should go through the wide Windows API on NT systems, so any Unicode name works.

Today MoveFileByName always calls MoveFileA, so a UTF-8 name is read as ANSI and any non-ASCII character gets mangled. SetSecurityDescriptor uses SetFileSecurityW only when the caller hands over a non-empty wideName. Otherwise it falls back to SetFileSecurityA with the narrow name, which has the same problem. Elsewhere in the project, the current folder, temp path, environment and launch code are being moved onto the shared win32 helpers: WideSystem to choose the path and WideName to convert UTF-8. This file should follow the same pattern rather than calling MultiByteToWideChar by hand.

On a wide system, MoveFileByName converts both names and calls MoveFileW. Non-NT systems keep the A calls. For SetSecurityDescriptor, the branch now depends on WideSystem() rather than on whether wideName is present. WideName(name, wideName) probably prefers the supplied wide name and converts name when it is empty; I still need to check that overload. A test should rename a file and apply a descriptor to a path containing, say, Cyrillic or CJK letters, both with and without wideName.